A save-server sync can run far longer than the silence and slowness limits are meant to allow. Today each request of the exchange (the information query, then the download or upload) gets its own fresh window. A server that answers every request just inside its limit, for example one byte every half second, keeps each request alive and stretches the whole sync well past the limit while moving almost nothing. The limits should cover the exchange as a whole, so that a crawling server ends it once the exchange as a whole falls silent or below the floor, whichever request is under way.

Right now finishExchange builds a new CSilenceClock from request.silenceLimit and request.floorBytes each time it is called, and it feeds that clock socket.getBytesMoved() for the one socket it polls. exchangeWithSaveServer calls it once for the information request and once more for the download or the upload, and each call brings a fresh socket. So every request starts with a clean clock and a zero byte count. A server that drips a byte every half second keeps each request just inside the bound, and together the requests can run much longer than one window while moving under the floor the whole time.

The cause is that the clock's lifetime is tied to a request and should be tied to the exchange. I want one CSilenceClock built once in exchangeWithSaveServer, before the information request, and passed to every request. The catch is that getBytesMoved counts per socket and starts again at zero on each new socket. The clock has to see a count that only rises across the exchange, so I keep a running total of the bytes moved by requests that have already finished and add the current socket's count to it.

I wrap this in a small class, CExchangeBounds. It owns the clock and the running total. note(socket) passes movedBefore plus the socket's bytes to the clock and returns passed(). ended(socket) adds the finished socket's bytes into movedBefore. The polling loop, which I rename finishRequest because it now handles one request inside a larger bounded exchange, takes the bounds by reference and no longer takes the request. It calls bounds.note where it used to call silence.note and silence.passed, and it calls bounds.ended just before it returns Complete. I could pass a raw clock plus an offset through every call site instead, but then each caller would have to remember to add to the offset, and it is easy to miss one. Keeping the sum in one place makes that mistake harder.

Edge cases to think about. A request that fails or is stopped never calls ended, but those results end the exchange anyway, so the total does not matter after that. The gap between requests, where the next socket is set up and connects, now falls under the same clock. That is what "the whole exchange" should mean, although I should probably check how CSilenceClock measures time across that gap. The Silent and Floor paths still return the same EExchange values, and exchangeError still takes the request, so it probably still builds the messages from the same limits.

Other things that need to change: the comments. The file's opening note and the loop's comment should say "the exchange" rather than "a request". The comment on silenceLimit and floorBytes in SSaveServerRequest, the comment on exchangeWithSaveServer, and the comment on syncWithServer should all say that one clock runs over all the requests.

The test should pin down this exact pattern. Use a paced server that sends one byte per piece every 500 ms, so that each request on its own would stay within its own window. Then check three things: syncWithServer ends with the floor message, it ends within 35 seconds of the start on the game clock, and the local file is unchanged. The test should run on the simulated clock, so that time only moves as the network steps.